When a laboratory folder is missing, the program shows one message no matter how the folder was picked. A folder remembered from last time may have been moved, renamed or deleted. A folder just typed is probably misspelled. The message should fit each case and tell the person what to do next.

Right now `problem(choice)` returns `kMsgNoFolder` whenever the folder is empty or not a directory. That text guesses "moved or deleted", which misleads someone who has just typed a path in the first-start dialog or passed one with --lab-dir. `problem` has no way to tell these cases apart. So I'll give it a second parameter, an origin of either remembered or given, defaulting to remembered so that existing callers keep their meaning. For a given folder it returns a new message asking the person to check the spelling or use the browse button. I'll also extend the remembered-folder and no-database messages so each one says what to do.

`FirstStartDialog::accept` always passes Given. In `openLaboratory`, the origin is remembered only when no lab folder was given and nothing was chosen just now. Server and lab.db checks stay as they are. Tests should pin down which message each origin yields for a nonexistent path, including an empty folder.